The manager's bundle check looks for Contents/MacOS/<executable> in a way that follows symbolic links. Contents, MacOS or the executable itself can be a link, to somewhere in the bundle or outside it, and the check still accepts the bundle. What later runs may then not be the file that was copied into the bundle. I want any link on that path refused, even one that stays inside the bundle, with a clear message saying which part is wrong. An executable name with an embedded NUL byte should also be refused as not a plain file name.

Today checkBundle builds executablePath as path + "/Contents/MacOS/" + executable and calls ::stat on it. stat follows links at every step. A bundle whose Contents or MacOS folder is a link, or whose executable is a link to /bin/sh or to another file in MacOS, passes as long as the final target is an executable regular file. The name check only rejects '/', "." and "..". A std::string that holds a NUL byte also gets past it, and c_str() then cuts the name short at that byte, so the name checked is not the name that was declared.

The fix is to walk the path one level at a time without following links. I open the bundle folder with O_DIRECTORY, then openat "Contents" and then "MacOS" with O_DIRECTORY | O_NOFOLLOW, closing each parent as I go. Last, I fstatat the executable name with AT_SYMLINK_NOFOLLOW. Using lstat on the full path would not be enough, because only the last component escapes link-following and the folders would still be followed. Using realpath and checking a prefix would still let a link inside the bundle through, and I want those refused as well. I keep this in a small helper in the anonymous namespace, next to isDirectory. It fills a reason string, and the caller adds that reason to the existing "The extension's executable <path> ..." message under OSSystemExtensionErrorMissingExecutable. I still need to make sure checkBundle has a string named why in scope for that, or declare one.

The error cases need care. errno has to be saved before close(), which can overwrite it. When openat fails on a folder, ENOENT means the folder does not exist and should read "is missing (the folder X does not exist)". ELOOP or ENOTDIR means a link or a file sits where the folder should be, and that gets "is not inside the bundle (X is not a plain folder)". At the executable, a failed fstatat reports strerror, S_ISLNK gets "is a symbolic link; it must be a regular file inside the bundle", and anything that is not a regular file or has no execute bit keeps the old "is not an executable file" wording. The bundle root itself is opened without O_NOFOLLOW, so the bundle path given to the check can still be a link. For the name, I use find_first_of with a two-character set made of '/' and '\0'. The length has to be given explicitly, or the literal stops at the NUL and only '/' is searched for.

The header comment describing what CheckedBundle's check covers should also say that Contents, MacOS and the executable are reached without following links. The installer probably runs this same check on its copy, so its refusal should now carry the link reason as well. That still needs a look.

Tests should cover an executable that is a link pointing out of the bundle and one pointing to a real file inside MacOS, and expect "is a symbolic link" for both. They should also cover Contents or MacOS replaced by a link, a missing folder, and a name containing a NUL byte. One more case: an executable swapped for a link after the check has passed, which the installer should refuse while leaving its root empty.